The test sources do not share one layout. Some files, such as the fault tests, use two-space indentation and very long lines. Others use four spaces, but their switch cases sit flush with the `switch` and there are stray `} // namespace` comments. Every edit to these files mixes real changes with reflowed whitespace, and reviews get harder to read. I want the test files brought to one consistent style: four-space indentation, long calls wrapped at a fixed width, uniform comment spacing. No test's meaning, assertions or timing may change.

The fault tests in this file cover several cases: a dropped connection mid-dump, an injected error 4305, an unknown fault kind, a stall, a command-line `--fault error:8009`, a cancelled slow dump, and a server killed with SIGKILL mid-dump. All of them are written with two-space indentation. Several statements run far past a reasonable width, such as the `spTvrCall(...)` lines wrapped in `EXPECT_EQ(lastStatus(...), 1)` and the `while` condition that checks both `exists` and `file_size > 8192`. Some neighbouring test files already use four spaces, so the suite reads as if several hands wrote it without agreeing.

The need is consistency only. Nothing here is broken at runtime. I don't want to fix this by hand, file by file, because that drifts again. I also don't want to move everything to two spaces: the files that already use four spaces outnumber this one as far as I can tell. So I am applying one mechanical formatting pass across the test sources, probably through the project's formatter configuration. It uses four-space indentation, a column limit of roughly a hundred characters, two spaces before trailing comments, and case labels indented inside their switch. The same pass reflows the sandbox test, the backup-server check, and the result-shapes helper, whose one-line `case ... break;` arms get split onto separate lines.

In this file that means re-indenting every test body. Long initialisations like `CtBatch dropped = client.execute(...)` break after the `=`. Long `EXPECT_EQ(lastStatus(...), 1)` calls put the expected value on its own line. The `while` loops in the cancel and kill tests split their conditions at the `&&`, and the single-statement bodies keep no braces. Trailing comments such as "a couple of KB a second: the dump lasts long" and "fails; must not hang" stay attached to their statements.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split, and none are: the dump and load commands still build the path with the same concatenations of `dumps.file(...).string()` and escaped quotes. The streamed `<< printed` diagnostic in the sandbox test must stay attached to its `EXPECT_NE`. Argument values must stay exactly as they are, including fault codes 4305, 8009 and 20002, the 1900 ms stall bound, the 60-second deadlines, the 20 ms polling sleep, and the `--io-rate` values. I will also check that `ASSERT_` versus `EXPECT_` choices are untouched. A formatter does not alter tokens, but a careless hand edit alongside it could.

Other files have to change with this one so the suite stays uniform. That includes the other test sources I mentioned, and probably any remaining test file still on two spaces, which still needs a look. Production sources may or may not follow the same rule; I will check before deciding whether they belong in the same pass. Keeping this pass free of any functional change matters, so that history and blame for it can be skipped cleanly.

For verification, the test suite should compile and behave exactly as before, since every assertion is token-for-token the same. What pins this down going forward is a formatting check in the build that fails when a test file departs from the agreed style. Then the next edit to these fault tests shows only the lines that actually change.